Two things about how our BMP decoder reads images are wrong or too loose. For 16-bit pixels, a channel of fewer than 8 bits should put its bits at the top of the output byte with the low bits zero, instead of being stretched to the full 0–255 range. Each channel should follow its own mask width, even when the red, green and blue masks differ in width. For RLE8 data, runs that begin at or above the picture's height should not be silently dropped. They should land in the row where the last in-picture run began, starting from their own column. The tests should state exactly this behaviour.

Today a 16-bit pixel with no bit fields is read as 5-5-5, and the decoder widens full channels to 255. The test shows that 0x7FFF comes out white and 0x001F comes out pure 255 blue. For 5-6-5 masks, a full green comes out 255 as well. So a 5-bit value is rescaled rather than placed as it is. The rule I want is simpler: take a channel's bits and shift them to the top of the byte, leaving the rest zero. Then 0x7FFF reads F8:F8:F8, a lone 5-5-5 red reads F8:0:0, and the smallest nonzero value in each channel reads 8. For 5-6-5, green keeps its sixth bit: full green is 0xFC, and a green of 1 is 4.

The second worry is masks of unequal width. I am not sure the current code works out each channel's width from its own mask. It may share a width or a scale across channels, and that goes wrong when the widths differ. A case with 8 bits of red, 4 of green and 4 of blue pins this down. The masks are 0xFF00, 0x00F0 and 0x000F, and the pixel 0x359A must read 0x35 red, 0x90 green and 0xA0 blue. Each channel gets its own shift and its own width, whatever the others are. A mask of zero bits should give 0. The suite's rgb16-880 file, which has no blue, depends on that.

I choose shift-to-top over keeping the rescale. The top bits are exactly the stored bits, and placing them is one rule for every mask width. The reference renderings of the suite rescale, so the suite comparison can no longer be exact for 16-bit files. That comparison has to mask the reference to the channel's top bits, 5 bits per channel and 6 for green in the 565 files. That helper has to change alongside this.

For RLE8, the current behaviour drops runs that begin above the top row, whether they got there by an end of row or by a move. I want those runs to land in the row where the last run began, from the column they start at. In a 3×2 picture, a run of 5 at row 0, two ends of row and then a run of 7 should leave row 0 as 7,7,0. That means the out-of-range run overwrote row 0, not the row past the top.

Several other RLE cases need checking. If the last run began on row 1, the later run goes to row 1 and overwrites what was there. A move one column right and far upward writes at its new column, so row 0 becomes 4,0,9. An absolute block counts as a run too, so its 1,2,3 replace the earlier 8s on row 1. I also need to confirm that a top-down RLE file, which the suite's rletopdown exercises, still tracks "the last row" in the right direction.

In the tests I will give each RLE case a name with SCOPED_TRACE and check both rows rather than just row 0, because two of the new cases write only to row 1. Elsewhere, a run past the end of its row now fills the row instead of being refused. The dispatch test needs its failed-decode check moved to an unsupported input, and any other test that still expects a stretched 255 or a refusal needs a look.